Opening a pack file that is a FIFO hangs the program for ever, because the open waits for a writer. A directory or a device such as /dev/zero given as a pack path is not rejected cleanly either. The pack reader should refuse anything but a regular file and report that it cannot open it. A symlink to a real pack must still work.

Today readEntry opens the pack with std::fopen(packPath, "rb") whenever both packPath and entryName are non-null. fopen on a FIFO blocks until a writer shows up. A directory may open on some systems and then fail oddly partway through the read. /dev/zero opens and serves endless zeros. The fix is to check the file type before we commit to the open. The TGA loader has the same problem, so I am putting the check in a shared helper, probably platform::openRegularFile, and calling it from both places instead of inlining stat calls in each. The helper has to handle a null path itself, because readEntry will no longer check packPath. It must also follow symlinks, since a link to a pack is a valid pack. I am also updating the comment on kPackCannotOpen to say it covers files that are not regular.

The test makes a FIFO and a directory in the temp dir. For each of those and /dev/zero, it expects read to return kPackCannotOpen. An alarm(20) wraps the loop so that a regression kills the test program instead of hanging it. After the loop it makes a symlink to a freshly written pack and expects kPackOk when reading PIC0 through it.